The parameterised tests that decode the shipped sample sounds each repeat the same setup: load the sound, normalise its sample rate, note its length, and build a recogniser with phoneme and word lists. The shared loader checks the rate with non-fatal expectations, so a sound that fails to normalise or comes out at the wrong rate still runs through recognition and produces confusing follow-on failures. I want that shared setup done once for every test in the group, with a bad sound or wrong rate stopping the test at setup, so the tests stay short and fail clearly.

Today the `ShippedDecode` fixture only points `paths` at `VX_SHIPPED_DATA` and asserts the data is present. A protected `Load` helper builds a `TDigitalAudio` from `SoundPath(GetParam())`, calls `normaliseSampleRate`, compares the rate with `GetParam().analysedRate` using `EXPECT_TRUE` and `EXPECT_EQ`, writes the duration through an out-parameter and returns the sound by value. Each of the three tests then declares its own `lengthMs`, calls `Load`, and most also build a `TPhonemeRecognizer` from `paths` plus a `TPhonemeList` and `TWordList`. The boilerplate is identical, and because the checks in `Load` are expectations inside a helper, a failed normalisation never stops the test.

I'll make the sound, its length, the recogniser and the two result lists members of the fixture and move the rate checks into `SetUp` as `ASSERT_TRUE` and `ASSERT_EQ`. `SetUp` returns void, so the fatal assertions work there, and a failure skips the test body, which is the behaviour I want. I prefer this to keeping `Load` and switching it to asserts: an assert in a helper that returns a value doesn't compile, and the helper would still need a call in every test. The sound can be built in a default member initialiser, because `GetParam()` already works in the fixture constructor, and `lengthMs` is filled in `SetUp` after normalisation.

Order matters. Members are built in declaration order, so `sound` comes before `paths` and `recognizer{paths}` comes after it, which is fine for the reference. But the recogniser is now built in the constructor, before `SetUp` calls `SetDataFolder`. Before, it was built inside the test body, after that call. So I still need to check that `TPhonemeRecognizer` only keeps the paths object and reads the data folder later. If it loads models in its constructor, I must build it in `SetUp` instead. The sound also used to be a `const` local; as a member it isn't, but the tests only pass it to `recognizePhonemes` and the lambda.

In the misfit test, the `misfit` lambda declares its own `phonemes` and `words`, which shadow the new members. That is harmless and keeps each call separate, so I'll leave it. The other two tests lose their local declarations and use the members directly, and the transcript and ordering checks stay as they are. I don't need a new test: the same three checks still run for every sample. What must hold is that each test gets a sound already at the analysed rate with its length in ms recorded, and that a rate mismatch ends the test in setup rather than inside recognition.